When the Vantelo's output port fails while a firmware update is being sent, and the device is still connected, the update is wrongly counted as done. The device's replies are no longer heard, and the user cannot retry. Likewise, an update started while the port waits to be reopened after a failure is refused, or goes nowhere. The wanted outcome is that the update is offered again. A later send should reopen the port and should not mix in leftovers of the failed send.

Today MidiManager only schedules a reopen when an output fails with its device still listed (reopenLater in followFailedPorts), and tells nobody. SysexManager checks only that the port name is listed before sending. It sets fwUpdated right after sendToDevice, so a port that fails mid-send leaves it believing the firmware went out. I'll have the manager emit signal_OutputFailed for outputs. SysexManager connects to it queued, because the write can fail inside its own send, before fwUpdated is set. When the failure hits while the firmware is going out, it resets that state and offers the update again.

Rather than waiting for the reopen timer, openWaitingOutputNow re-reads the port list, which closes a port that failed since then. If a reopenId is pending, it reopens the port at once. A still-listed port that won't open gives signalFwUpdateNotSent. I also add outputOpening, a count of openings across all outputs with 0 when closed, so callers can tell a reopened port from the old one. dropUnsentOutput wraps the port's dropUnsent. The test pins that a drop discards both the queue and the device buffer, logged once, and that the next message then arrives whole. Separately, the fixed-pace send deadline becomes a stall check over a window, and that needs its own look.